The dxdiag system profile step reads the report file back with a plain stream read, and that read has no checks on it. If something other than a regular file sits at the report path, for example a pipe, the reporter can block waiting on it. If the file is unexpectedly huge, the reporter pulls all of it into memory. The step should accept only a regular file of a plausible report size and refuse anything else with an I/O error instead of hanging or ballooning. The rest of its behaviour should stay as it is: the file is still deleted afterwards and attached as dxdiag.xml.

Today OsSystemProfile::run waits for dxdiag to succeed and then opens the report with a std::ifstream. It slurps the whole file through istreambuf_iterator and checks only that the open worked and that the bad bit is clear. Nothing checks what kind of file sits at the path, so a FIFO left there would make the read wait forever. Nothing bounds the size either. The diagnostics folder reader and the firmware image reader each carry their own read as well, and they are moving to a shared common::read_regular_file that takes a size limit. I want this step on that same helper, so the three places don't each carry their own ad hoc read.

I'll pass a limit of 64 MiB, which is far beyond any real DirectX diagnostics report. Unlike the log-folder reader, I'm not asking for links to be refused. The report path is one we chose and hand to dxdiag, so the default link handling is probably fine, though I should confirm what that default is. The helper's error carries a stage and an IoError. This step has no special message for the too-large case, so I just unwrap .error and return it as ReporterError::IO. The explicit in.close() goes away, since the helper owns the handle. That matters because the remove call right after it must not hit an open handle on Windows. The remove and its NotFound fallback stay as they are.

For tests, I want to cover four cases: a normal report still comes back as dxdiag.xml and gets removed, a pipe at the path returns an error promptly, a file over the limit is refused, and a missing file yields an IO error.